Routine diagnostic chatter, such as the platform identifier and the block of memory figures (total, wired, active, inactive, free, resident, usage), goes through the same ordinary logging as real problems. It clutters the log in normal use and buries the messages that matter. These informational and trace messages should be demoted to debug-level output, so that normal logs stay quiet. Failures should still be reported as before.

Right now PXData::printPlatform writes the device identifier with sys::logf. logMemoryInfo prints a separator line and six kilobyte figures through sys::log and sys::logf, and logUsedMemory prints a separator and a megabyte figure the same way. None of these report a fault. They are developer diagnostics, yet they land at the same level as genuine errors. The logging layer already has sys::logDebug and sys::logDebugf beside the plain calls, so I can keep the format strings and arguments unchanged and only switch the call. I would rather do that than delete the calls or guard them with a local flag, because the debug-level path keeps one place that decides what is emitted.

The same cleanup belongs in the other chatty spots. That covers the shader tool's platform line and its directory-created message, the canvas controller's document name and background traces, document save progress and dealloc, layer and painting lifecycle messages, and the headless GL renderer line in the test setup. I keep true failures such as "create oil directory failed!" and "write error!" on sys::log. The early return in logUsedMemory when the resident size is unavailable stays as it is. A test should check that these messages are filtered out when debug output is disabled and that the failure messages still appear.